When a chart is open and the user picks File > Open or an entry on the recent list, answering No to "save before opening" closes the current chart at once. If the user then cancels the file dialog, or picks a file that is read-only, corrupt or missing, they end up with no project at all. The edited chart and its unsaved changes are gone. The open chart should stay exactly as it was, still marked changed and with its recovery copy, until another project has actually been chosen and read.

Today both mnuFileOpen_Click and openFromRecentList call close(false) as soon as askToSaveBeforeReplacing returns true, before anything is known about the new file. openNamedFile also writes fileName and fileFolder from the path before checking it. On a read-only refusal it clears them and shows the splash screen. On a failed openProject it closes again. A No answer to the save prompt only agrees to drop changes in exchange for another chart, but the code treats it as agreement to lose the chart whatever happens next.

The fix is to defer the close until the new file is in hand. openProject reads and applies in one step, so I split it in ProjectFiles. readProject decodes and checks the file without touching state. takeProject moves the data into state. openProject stays as a wrapper over the two. openNamedFile then runs in this order: refuse read-only, read into a local ProjectFileData, close the current project only on success, then set the name and folder, take the data and call load_existing_project. If a project is open and close(false) still leaves it open, I return rather than mixing two charts. Splitting is better than saving and restoring the state around the old openProject, which would be fragile. When no project is open, a failure should still end in the splash or a clean close, as before.

The caller sites drop their early close. The existing test that expected a cancelled dialog to leave no project has to change, since that is the old behaviour. A table test should cover four cases: cancelled dialog, unreadable file, read-only file, and an unreadable file from the recent list. After each one the project should still be open under its old name and folder, with its painted cell, saveState unchanged and the recovery copy kept.